Page text extraction only honours CSS that sits inline in the document. It ignores stylesheets the page links to with a link element. A router's status or log page often hides stale entries, or uppercases labels, through its own linked sheet. For such pages our text differs from what a browser shows. We want linked sheets from the page's own server to take part in the cascade, together with the sheets they import, read the way a browser reads them. The browser-comparison test should cover such pages so the text we extract matches what a user actually sees.

Today the comparison test builds a corpus of generated pages, serves a driver page, and collects each page's text as the browser renders it. It then calls renderPageText with only the body and the content type. No linked sheet ever reaches the cascade, so any page whose look depends on a link element diverges from the browser. The fix on the rendering side lets renderPageText take an optional PageStyleSheets, which holds the page's URL and a map from sheet URL to bytes. It also lets the cascade read those sheets, following @import from each sheet's own URL. My job in this test file is to exercise that path against the real browser.

I keep the sheets in one table, kSheets, keyed by path. That way the server routes and the map handed to renderPageText come from the same source and cannot drift apart. Each one is registered in initTestCase as a text/css route. For every row, the sheets map resolves each path through m_server.url. The page URL is the /page/N address the driver presumably loads. That matters because relative hrefs and same-origin checks depend on it, and it probably still needs a look at the driver to confirm it. I pass nullptr for the third argument, as I did nothing with it before.

The linking pages each aim at one rule. The first is a log where a class hides a stale WAN line. The second tests import handling. @charset before imports must not stop them. Quoted, url() and absolute-path imports must work. An import with a print media query must not apply. An @import after a rule must be ignored. A BOM at the start of a fetched sheet must not break the first selector. The same page also checks link elements that must not apply: an alternate stylesheet, a print-media link, a missing sheet, and a sheet on another port at 127.0.0.1. The third page is an import loop between two sheets, which must terminate and still apply both. The fourth sets a base element, so ../log.css resolves under /css/sub/ to /css/log.css. After that comes an inline style and then a second link to the same sheet. I expect the header's "each once, in document order" to decide which rule wins for .stale, and the browser is the judge.

The missing sheet gets no route. The test relies on the server answering something non-CSS, and the sheets map simply lacks it, so we treat it as absent. The cross-origin link is left out of the map too. That matches linkedStyleSheets only collecting same-origin sheets. These pages join the corpus with a "linking: " label so failures name the page.

The test must pin down that our text equals the browser's for every one of these pages: the hidden stale lines, the uppercase "four", the ignored late and print rules, and the loop. If one of them disagrees, it shows where our reading of the sheets and the browser's part ways.